The struct that describes each control of the main form, along with the table built from it, is called ControlSpec. That generic name says nothing about which form it belongs to. The neighbouring names (kForm1Controls, form1FocusOrder, form1Index, form1Inputs) all carry the form's name, so the type is the one that doesn't fit. It should be named after Form1, like the rest. Every use should follow the new name: the shared description, the Qt and Windows front ends, and their tests. Behaviour must not change at all.

Today the shared header declares a struct ControlSpec. It holds a control's name, kind, caption, layout rectangle, tab index, the input field it feeds, its button action and its spoken caption. kForm1Controls is a std::array of sixteen of them. form1FocusOrder returns pointers to them sorted by tabIndex, skipping labels. form1Index and spokenName take one by reference, and form1Inputs takes a function that does. Everything around the type is prefixed with form1, but the type itself reads as a general-purpose spec. I'm renaming it to Form1Control so the vocabulary is consistent. The name describes what an entry is, one control of Form1, rather than calling it a spec.

A type alias keeping the old name would leave two names for one thing, so I'm renaming outright. That means touching every spelling. The struct definition and the extern array declaration change. So do the four function signatures, including the std::function parameter type of form1Inputs, and the definitions in the source file, including the sort comparator in form1FocusOrder. In the Qt front end that covers makeControl, buildControls, setTabOrderAndFocus and the fieldText lambda. The Windows front end's createControls and setTabOrder change too, and nameControls probably needs a look as well. On the test side, the Windows Form1Test fixture's control() and focusedName(), the loops in its tests and the expectedName lambda all change. The Qt find_if lambda and the captions data loop change, as do the shared tests' lambda and loops. In the Qt lambda I'll rename the parameter from spec to entry, since spec no longer matches the type.

There is no behaviour to pin down beyond what the existing tests already check. Those cover tab order, captions, spoken names and inputs. If any reference to the old name is left behind, the build breaks, so a clean compile of both front ends and all test targets is the real check. The existing suites should pass unchanged.